Looking up an entry by name in a folder reads the folder's list from the start until the name turns up. In folders with many entries, every lookup, existence check, create and rename pays for a walk of the list, so filling or working in a large folder grows quadratically slow. Name lookups in large folders should be fast while the storage stays open. They must still give exactly what a walk of the list gives: the first entry the lookup mask takes, with twins, hidden and deleted entries, and both case modes honoured. This must hold after adds, renames, removals and reopening.

Today _FindFile calls _WalkFolder with a visitor that skips entries until one passes _MatchesLookupMask and _CompareFileNames. It then records the address and item and stops the walk. The cost is one record read per entry ahead of the match, and the whole list when the name is missing, which is the common case when creating. Nothing is remembered between calls, so a folder with many entries is walked again on every lookup.

I want a per-folder name index held by CDataStorage as m_names. It maps a hash of each name to the addresses of the records that carry it, kept in list order. A lookup in an indexed folder reads only those candidate records, in that order, and applies the same mask and name checks as the walk. The disk therefore stays the only source of truth. A hash collision, a deleted or hidden record, or a name that differs only in case is sorted out by the real comparison, not by the index. The hash probably has to fold case so that names equal under the case-insensitive comparison share a key, and the test should cover both header case settings. I prefer this to caching whole items or flags, because it cannot answer with stale record contents. I also prefer it to indexing every folder, because small folders are cheap to walk and would only cost memory.

When a folder has no index, a new _FindFileIndexing reads the folder header. If itemCounter, the count of entries ever added, reaches CFolderNameIndex::kMinEntries, it walks the whole list and collects a (hash, address) pair for each entry, including ones past the match. It builds the index only if the walk reaches the end with QZ_S_OK. A list that breaks part way stays unindexed, so each lookup keeps walking it as far as it goes. A match found before the break is still returned; otherwise the walk's error is. Below the threshold the walk stops at the name as it does now.

Every write that changes a folder's list or names has to keep the index honest. I split the body of _InsertItemRecord into _LinkItemRecord, which reports through appended whether the record went behind the last entry or into a reused deleted slot in the middle. The index needs that to keep candidates in list order. On success _InsertItemRecord adds the new address. On failure it forgets the folder, since a half-done write may already have linked the record. A rename that fits in place forgets the parent named by old.parentHeader. A rename moved into a deleted slot adds the new address as not appended, or forgets the parent if the write fails. A rename moved to the end goes through _InsertItemRecord. _DeleteFolder forgets the folder being removed. Entries removed from a list can stay in the index, because the candidate reads and the mask check drop them.

The index belongs to one opened file, so it is cleared when the storage opens and when it closes. The constructor has to create it, and the header needs a forward declaration of CFolderNameIndex.

The test should fill a folder well past the threshold with files, folders and some hidden entries. It should then force the index and change the folder in every way above: in-place renames, moving renames, reuse of a moved-away name, twins, and names that differ only in case. After each step it should check that a lookup through _FindInHandle returns the same address as the first live match found by listing the folder in order. It should do this with the case bit set and clear, and again after reopening.